The record types that the job's lists hold (orientation points, digitised points, limit-polygon vertices, region points, region descriptions and the transformation coefficients) cannot be compared for equality. Code and tests that want to check whether two records or two lists hold the same data have to compare each field by hand. I want every one of these records to support plain equality, field by field, so that lists of them can be compared directly. The header comment should also describe them as the job's lists, not the main window's.

Today these structs are plain aggregates with no comparison operators, so std::vector equality and similar checks on them do not compile. Anyone checking that a list survived a save and reload, or that an edit left it unchanged, must write field-by-field comparisons, which are verbose and easy to get out of date when a field is added. The simplest fix is a defaulted operator== on each struct. It compares members in declaration order and stays correct when members change. That covers scalars like int32_t and char, doubles, the std::array<double, 6> members and the std::array<std::string, 5> in Descricao_regiao, since all of those already support ==. Coeficientes has the member functions Este and Norte, but they do not get in the way of a defaulted comparison. Writing free comparison functions elsewhere would split the definition from the type for no benefit. Defaulted comparison needs C++20, so I should check that the build already uses that standard.

One edge case: doubles compare exactly, so NaN never equals itself, and tiny rounding differences count as unequal. That fits a "same data" check but not tolerance-based checks. I am leaving out the window-size record and Par_inteiro for now. A test should pin down that records differing in any single field compare unequal, including one character of Codigo or one entry in Textos_regiao, and that default-built records compare equal.